The calendar picker tests don't follow the project's formatting rules, so the formatter rewrites the file and buries real edits in noise. The class brace sits on the declaration line. Blank lines split the include groups. Continuation arguments are aligned under the opening parenthesis instead of indented. Short switch cases are packed onto one line, and several test-data rows run past the column limit. I want the file in the agreed style with no change to what the tests do, so formatting runs leave it alone and reviews show only real changes.

The test class for the month calendar works, but its layout follows an older style. `TestCalendar` opens its brace on the declaration line. A blank line separates `common/TestEnv.h` from the other project headers and the Qt headers from `<functional>`. The `QWheelEvent` constructor and the `QCOMPARE` on `Label1()` wrap their arguments aligned under the open parenthesis. The `switch` in the month-turning helper puts each case, its call and `break` on one line, and the one in the exit-action test does so for its short cases. Several `QTest::newRow` rows either run long or break before a `<<` with the continuation aligned under the first `<<`.

The cause is that the formatting configuration now differs from these choices. Classes get their brace on its own line, continuations use a plain indent, and case bodies sit on their own lines. Long data rows break right after the row name, and the whole stream chain follows on one indented line. Include groups are no longer split by blank lines. The sibling test for `frmSure`, the `frmFgDate` and `frmSure` sources, and the `bmKESO` helper are being brought to the same shape at the same time. This file should match them, or every later edit to it will pull in a reformat.

I am applying the formatter to the whole file rather than touching up the worst spots by hand. A partial cleanup would leave the next formatter run with work to do, which is exactly the noise I want gone. The data rows become more regular as a result. The name sits on the first line and every column value sits on the next, so they are easier to compare down the table. The `header` string list in `monthLayout` and the `expected` ternary also wrap once under the new rules. Both are probably pushed over by the width the CJK literals take, though I'd confirm that against the configured limit rather than assume it.

The risk in a pure reformat is a change in meaning, so a few points need care. Merging the include groups must not reorder headers. "common/TestEnv.h" has to stay first, since it probably sets up the environment the other headers rely on. The order in the file is already sorted, so a merge should leave it intact, but I'll check that. The switch rewrites keep every `break`, so no case falls through. The `HeaderClick` and `EmptyCellClick` cases still share their braced block as before. The row names passed to `QTest::newRow` must stay byte-for-byte the same, because anyone filtering tests by data tag relies on them. The same holds for the Chinese literals compared against the grid text.

Nothing else in this file needs to change. The real behaviour changes alongside it live elsewhere. The previous and next buttons get drawn triangle icons and a slightly taller fixed size in `frmFgDate`, and the `frmSure` list gets a no-selection mode. The test here still clicks `imgNext()` and `imgPrev()` the same way. I should probably confirm that the larger icon buttons still take the centre click `QTest::mouseClick` sends by default, though nothing in the test depends on button size.

No new test is needed for a formatting change. What has to hold is that the suite behaves exactly as before. Every data-driven case should keep its name and values, and the month layout, month turning, opening month and weekend row checks should pass unchanged. Running the formatter again afterward should leave the file untouched, which confirms the style has actually been reached.